The value template of an object can be saved with its text and its fields out of step. Examples are a text with two "%s" and one field, fields with no text, or text with no fields. Neither the template editor nor the object card objects to this. The mismatch only shows later, when a record of the object is displayed and fails there.

Both the editor's OK and the card's OK should refuse such a template, using the same message that display would give. The window should stay open and nothing should be saved. An empty text with no fields must still be accepted, since that means no template at all.

Right now the template editor's OK button is built with empty handlers (`AddOkCancelBtns({}, {})`), so it closes on whatever text and field list it holds. The object card's insert and update checks look at the table name but not at the template either. A template with fewer fields than "%s", with fields but no text, or with text but no fields goes straight into OBJ and OBJVALUE. From then on, every place that formats a record of that object hits the disagreement. The error surfaces far from the edit that caused it, and the user cannot tell which edit that was.

I want to refuse the template at both exits: the editor's OK and the card's OK. The editor is where the user changes fields, and the card is where the text is typed. Either one can produce the mismatch on its own, so checking in only one place would leave the other open. Both checks should word the fault exactly as a record display would. I'll build the message in one shared helper from the object's caption, the text and the field count, rather than writing the strings twice. In the editor the fault is thrown positioned on the field tree, so the editor stays open. On the card it belongs in the insert and update checks, which run before anything is written.

The cases to cover are these. The number of "%s" in the text differs from the number of fields. There are no fields for a non-empty text. There is no text for a non-empty field list. Empty text with an empty field list is simply no template and must pass at both levels. On the card, the template fields are copied from the stored object when the record loads. The template item probably has to exist before the load so that it picks up the stored text, and the check would otherwise compare against an empty text. I'll move that creation ahead of the load.

One existing test now collides with the rule. It edits a copy of TBLTREE's template, whose text is "%s [%s]", and adds a field through the tree, leaving three fields against two "%s". With the check in place, its OK would be refused. So the card step in that test has to type "%s [%s] %s" before opening the editor, giving the new field its place.

The new test should walk the whole path in one session. It opens the editor and deletes one field, then presses OK and expects the count mismatch. It deletes the last field, presses OK and expects "не указаны поля для шаблона значения", then cancels the editor. It types "%s" on the card with the two fields restored and expects the same count mismatch from the card. It types an empty text and expects "не указан шаблон значения". It then cancels the card. After all that, OBJVALUE must still hold two rows for TBLTREE, OBJ_TEMPL in the database must still equal the original text, and the in-memory object must still have that text with two template fields. This shows that a refusal leaves nothing half-saved.

Finally, the same test should clear the text, delete both fields and press OK in both windows. The empty template must be accepted, leaving zero OBJVALUE rows and an object with an empty text and no template fields. That pins down that the rule forbids disagreement, not emptiness.